When the video input path names a named pipe that nothing writes to, opening the video input hangs for ever. It should instead be rejected promptly as not a regular file, like other non-regular inputs, so a conversion never stalls on such a path.

OpenVideoFile either duplicates a caller's descriptor or opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The trouble is the order. A blocking open of a FIFO without a writer never returns, so the kind check is never reached. I will add O_NONBLOCK to the open of the path. For a FIFO the open then returns at once and fstat sees a non-regular file. Checking the path with stat before opening would leave a gap in which the file could be swapped. The fd branch stays as it is, since a caller's descriptor is already open.

For regular files O_NONBLOCK changes nothing about reads. Still, I need to check how the descriptor is used later, and whether it should be cleared the way the audio open now clears it before fdopen. The audio input gets the same non-waiting open. A test should create a FIFO with no writer, pass it as the video input, and expect a prompt not-a-regular-file error rather than a hang.